The list view has no way to tell a program that an item was added or is about to be removed. Programs that hang their own data on items (the Data pointer) cannot free it when Delete or clearing the list drops the item. They want OnInsert and OnDeletion events, with the item still readable during OnDeletion and no noise while a form loads or the view is destroyed.

Derived lists also have to override raw Qt event handling to do two things. One is refreshing their rows before the list is shown. The other is refusing a mouse press, for example until the list holds the focus. Both should be ordinary list view hooks.

Today ListItems::Add just returns what Collection::Add made, and Insert places the item, notes it and calls EndUpdate. Delete looks the item up, erases it from rows_ and order_ and destroys it. None of these tells the view anything, so there is nowhere to hang an OnInsert or OnDeletion handler. There is also no Clear on ListItems that could announce each departing item; clearing probably goes straight to the collection. Meanwhile TZelListView overrides QWidget::event to Flush its rows on Show or Polish. It also overrides FilterEvent to steal left presses: it sets the focus and drops the press when the focus does not arrive. Both are Qt details leaking into a derived control.

For the events I add two private notifiers, ItemInserted and ItemDeleting. Each calls a protected virtual, InsertItem or DeleteItem, which fires FOnInsert or FOnDeletion. The notifiers do nothing while the view IsLoading or IsDestroying. That silence matters because streaming a form or a derived list rewriting its items would otherwise flood handlers, and during destruction the handlers may point at dead objects. Both properties use one event type, since they carry only the item.

Insert probably builds on Add, so Add fires only when inserting_ is false, and Insert fires once after its EndUpdate, when the item sits at its final index. The header comment states that the caption and sub-items are not yet set, and that is honest: callers fill them in after Add returns.

Deletion is the tricky part. The handler runs while the item is still in the list, so it can be read. But the handler may itself delete items, including this one. After the notice I recompute the index with IndexOf and return if the item is already gone. Only then do I erase it using the fresh index. For Clear I copy order_ first. I notify each item that IndexOf still finds, so handlers that remove items during the walk are followed, and then I call Collection::Clear.

For the Qt hooks, ListView gains its own event override. On Show and Polish it calls a virtual PrepareItems inside Dispatch. In FilterEvent, a MouseButtonPress with the left, right or middle button maps to a TMouseButton and asks the virtual TakesMouseDown, also through Dispatch. When that returns false the filter swallows the press, so no selection, editing or OnMouseDown happens. Other buttons pass through untouched. TZelListView then drops its event and FilterEvent overrides. PrepareItems becomes Flush, and TakesMouseDown keeps the old rule for left presses only and returns true for the rest, which matches its former behaviour. Its header and source lose the QPointer, QEvent and QMouseEvent includes it no longer needs. In the same area TSelectPanel::ToPanel stops mapping through Qt widgets. It now sums Left and Top up the Parent chain to the panel, adjusts x and y in place, and leaves them unchanged for a sender outside the panel.

Tests should pin down the following. OnInsert fires exactly once for Add and once for Insert, and not while loading. OnDeletion sees the item still at its index. A handler that deletes the item from within Delete causes no double removal. Clear notifies every item even when a handler removes some of them meanwhile. A false TakesMouseDown suppresses OnMouseDown and selection, and PrepareItems runs before the list is first shown.